Several test files pin down internals instead of behaviour a user can see: lookup tables, number parsing helpers, progress totals and widget captions are copied into the tests value by value. Every harmless change to one of those details breaks a test that proves nothing about what happens on the wire. The suite should keep checking behaviour through the simulated controller and the session, and stop restating internals. In the simulator tests, that means the separate checks of the number parser and of the model reply flags go.

In this test class, parseNumbers calls parseSimNumber directly. It checks that 0, -17 and 2147483647 are accepted and that "2147483648", the empty string, "-", "1 2" and "+3" are refused. modelTexts builds a Harness for each Variant with 4 motors and 6 slots. It sends "smo", checks for a single 15-byte reply and runs it through parseModel, then compares the sensor, conservatory and key-automatic flags and the counts. Both tests reach into the parser and model layers instead of observing the simulator as a peer on the link. modelTexts also restates a per-variant table that probably already lives in the model code.

I am dropping both and keeping pollReplies, which sends "smo" together with the other poll commands through the same Harness. The same trimming happens elsewhere. The changed-event policy table, the block item lists, the progress maxima and the logbook layout check also go. The connection-loss test grows into one that drives port change, watchdog silence, read-all and send-all on a conservatory rig and compares the resulting flags. I am not adding a new unit test per helper, because that would just bring the coupling back.

I still need to check whether anything exercises the refusal cases of parseSimNumber through the wire, such as a value past 2147483647 or a leading "+". If nothing does, a malformed command should probably get a harness-level test that expects the refusal in the reply. Model parsing for each variant should also stay covered wherever the session reads "smo". I also need to confirm that nothing else in the file still depends on the helpers or the Variant enum only these two tests used.